The HTTP download's progress reporting is woven through the download class itself. A byte counter, a last-forwarded timestamp and a "has the window seen it" flag sit next to redirect handling, retries and the body-completeness check, and a private helper ties them together. The behaviour is right: the window hears about received bytes at most once per configured interval, and the last count of every transfer always gets through. But it can't be tested without driving a whole HTTP transfer, and no other code can reuse it. I want this throttled reporting to be a self-contained unit with exactly the same behaviour.

Today `HttpWork` stores the latest count in `workCount_` and clears `workForwarded_`. It calls `forwardWork` only when `environment_.clock->nowMs() - lastForwardMs_` is at least `workUpdateIntervalMs`. `forwardWork` computes a per-mille value from the live response's `ContentLength` and `TransferEncoding`, hands it to `actions_.RecordWork` with the slot and the multithreaded flag, then stamps the time and marks the count as seen. `fetch` zeroes the counter before each attempt and forwards once more after `Get` if the last report was held back. `requireCompleteBody` reads the same counter to decide whether a 2xx, non-chunked body came up short. `OnWorkBegin` for reads also zeroes it. So one piece of state serves three jobs: throttling, flushing and the completeness check.

I'll move this into a `WorkForwarder` member, `work_`. It is built from `actions_`, the environment (which supplies the clock and the interval) and the multithreaded flag. It offers `Restart`, `Report(slot, count)`, `Flush(slot)` and `Bytes()`. The per-mille computation needs the HTTP response, but I don't want the forwarder to know about `TIdHTTP`. Tying it to that type would defeat the point of testing it on its own. So `installCallbacks` gives it a progress callable through `SetProgress`, and that callable reads `http.Response` when it is invoked. This matters because the headers only arrive during `Get`, so the value has to be read late rather than captured once. The lambda captures `http` by reference, so `http` must outlive every `Report` and `Flush`. That holds within `fetch` as long as `installCallbacks` is called on the same object that `fetch` uses, which I still want to confirm.

The initialiser list now builds `work_` from `actions_`. That is only sound if `actions_` is declared before `work_`. I'll put the new member in place of the three old fields near the end of the class and check the order. The header swaps those fields for `work_`, drops `forwardWork`, and includes the new header.

The edge cases come from the old flag. `workForwarded_` started out true, and the per-attempt reset in `fetch` cleared only the counter, not the flag. So an attempt that received no read work sent nothing on the flush. `Flush` has to keep that: it sends only when some report is still pending. Whether `Restart` touches the pending state needs care so an attempt with no body still stays silent. Throttling uses the time of the last actual forward, so a flush counts as a forward and resets the interval. `Bytes()` has to return the last reported count, because `requireCompleteBody` depends on it to throw `EIdConnClosedGracefully`.

Tests should use a fake clock and a recording sink. They should check that reports inside the interval are held back and reports at or past it go through, and that `Flush` sends a held-back count once and then nothing more. They should also check that `Flush` with no pending report sends nothing, that `Restart` zeroes `Bytes()`, and that the progress callable is evaluated when forwarding happens rather than when it is set.